The GUI sources (context menu, menu bar, list box, table and probably others) are written in a loose two-line style. Every one-statement guard such as an early return, a conditional drop() or a conditional setVisible() takes two lines, and switch case labels are indented one level inside their switch. Simple methods like the item setters, the destructors or sendClick end up tall and hard to scan. The wanted style puts a short guard and its statement on one line, puts case labels flush with their switch, and lets trivial cases sit beside their label. Behaviour must not change at all.

Across CGUIContextMenu almost every brace-less if is split, with the condition on one line and the single statement on the next. This covers the index checks in setItemText, setItemEnabled, setItemChecked, setItemCommandId, setSubMenu and removeItem, the grab/drop pairs in the destructor and takeFont, and the loops in setEventParent, hasOpenSubMenu and closeAllSubMenus. The switch in onEvent indents its case labels one level deeper than the switch, and the short case EMIE_LMOUSE_PRESSED_DOWN and default branches each spend a line on the label alone. CGUIMenu, CGUIListBox and CGUITable follow the same pattern, so this is a matter of house style rather than one odd file.

The aim is to reflow the code and touch nothing else. A guard whose whole statement fits on one line goes onto that line. Case labels line up with the switch keyword. A case body that is one short statement, such as return true or break, sits beside its label. The longer EMIE_LMOUSE_LEFT_UP block stays braced over several lines. Its grab()/drop() bracketing keeps its comment explaining that giving up focus may remove the menu. The recalculateSize call to setRelativePosition on each submenu is wrapped so its brace list sits on its own continuation line, which matches the wrapping CGUIMenu already uses for the same call.

I want to do this through the formatter settings and a full reformat of the GUI sources, not by hand-editing this one file. Hand edits would drift out of step with the next automatic format run and leave the list box, table and menu bar in the old style. Reformatting all the affected files in one pass keeps them consistent and keeps the change reviewable as whitespace only.

The risky spots are where collapsing could seem to alter control flow. In highlight, the inner loop has an if/else-if chain: close every other submenu, and open the hit one only when canOpenSubMenu is set. Putting each branch on one line must keep the else attached to the same if. It does, because only whitespace moves. The same holds for sendClick, which sends to m_parent and otherwise to m_eventParent. A for whose body is itself an if keeps the for on its own line, as in the destructor and removeAllItems, so loop scope is unchanged. Some lines stay multi-line because they are too long to fit: the nested conditional operator choosing the text colour in draw, and the item.subMenu guard before draw2DSprite. Those keep their current wrapping.

Nothing outside formatting needs to change. No signatures, members or logic are touched. For example, deserializeAttributes still stops reading at the first missing IsSeparator attribute and still appends items directly before a single layout pass. The only companion work is applying the same settings to every other source file that uses this pattern, so the tree does not end up half in each style.

As for verification, the code should build with no new warnings and the existing GUI tests should pass unchanged, since behaviour is meant to be identical. A whitespace-insensitive comparison of the touched files should show no token-level differences. Running the formatter a second time should produce no further changes. Ideally a format check in the build or CI pins that down, so the one-line guard style does not slowly erode again.